The levels screen's settings panel keeps every parameter in step by hand. One listener callback works out which of the eight tracks' name, colour or slot changed, plus the meter type and scale, and separate handlers write the values back. The screen itself also wires the settings tab, passes its mouse moves, enters and exits to it, and draws its own preview snapshot. The other screens (Dorrough, clock, K-meter) are moving to shared panel and tab plumbing, and the levels screen should do the same, with the same visible behaviour, so all screens stay consistent and easier to maintain.

Today LEVEL_SettingsPanel registers itself as a non-automatable parameter listener for the first track's rms flag, the last track's scale label, and every track's name, colour and slot, and keeps the handles in `registrations`. nonAutomatableParamValueChanged then works out what changed with `trackOf`, which searches the tracks by pointer-to-member. Writes go through `params->setNonAutomatableValue (this, …)` from several places: each name row's onTextChange, the type switch's onChange (which writes all eight rms flags), and writeScaleLabels. When the rms flag arrives, the code sets `typeSwitch.selectedIndex` directly and repaints. The screen calls `panel.useToggleArrangement` and `tab.addTo`, forwards mouseMove, mouseEnter and mouseExit to the tab, and overrides createSnapshot only to call renderPreview.

The other screens now use a binding that pairs one parameter id with a "show" callback and a write path, switch bindings for selector widgets, a colour swatch base that reports picks through `onColourPicked`, and a tab that attaches itself with `addToScreen`. I'll use the same pieces here rather than keep the search-and-dispatch listener. Each show then lives next to the widget it updates, and `trackOf` and the pointer-to-member loops go away. For the per-track ids I'll build one QVTL_ParamBinding per name, colour and slot in a `bindTrack` helper, held as unique_ptrs. The name row's onTextChange captures a reference to its binding, and those references have to stay valid. The meter type becomes a switch binding on `tracks.front().rms`, mapping index 1 to true and reading a truthy value back as index 1. Its `onWritten` writes the same value to tracks 1 through 7, so the side keeps one type. The scale label gets a plain binding whose show is a new `showScaleBottom`. That function selects the switch with notification, so writeScaleLabels fills in all eight labels as before. writeScaleLabels keeps its check and writes only labels that differ, which stops the round trip from looping.

Because the bindings are built in the initialiser list, `tracks` has to be filled there too. That means a small `tracksOf (side)` helper, and the header must declare `tracks` before `typeBinding` and `scaleBinding`. I need to check that member order. The header also needs the binding members and `trackBindings` declared, and it has to drop `registrations`, `trackOf`, the listener base and the colourPicked override. The destructor can then be defaulted.

Initial state comes from calling `follow()` on each binding, and I want the same order the old registrations used: type, scale, then all names, all colours, all slots, each in track order. bindTrack pushes name, colour and slot per track, so index `track * 3 + first` picks the right one. The colour show still ORs in full alpha. The slot show still treats anything that isn't an entry as unbound and enables the row only when the entry names a node. The swatch now passes `juce::NodeEntry::defaultColour` to its base and writes the node colour from `onColourPicked`. A track without a node still passes id 0.

On the screen side, I'm assuming the tab now tracks the mouse itself after `addToScreen`, so mouseEnter goes away and mouseMove and mouseExit keep only the reset-button fading. The guard for leaving into a child stays. createSnapshot goes away on the assumption that the base class now does the preview render. Both assumptions need a look at the base classes. One behavioural point also needs checking: the switch binding's show must not fire onChange and echo a write the way a notified selection would. The old code avoided that by setting selectedIndex directly.

Tests should check the following. A pick of RMS writes true to all eight rms flags. An external change to track 1's flag moves the switch without writing anything back. Editing a name writes that track's name id, and an external name is cut to 8 characters in both the row and the meters. A colour gets opaque alpha and reaches the swatch and the meter. A non-entry slot disables the row. A bottom label of -42 selects the middle scale and rewrites only labels that differ.